The SQLite-through-ODBC end-to-end test for a generated form page needs to keep working now that the page first looks up the stored key equal to the key asked for. Its canned tables give that look-up no answer, so the run may no longer behave as a real database would. The test should again check the page against a database that holds the shop's records.

In CreateEndToEnd.SqliteTableThroughOdbc, the test builds a RunInput with the page's query and two canned tables, one for the "Count(" select giving NoOfRecs of 3 and one for "SELECT *" giving the shop rows. It then calls asptier::run and renders the output. The generated page now probably issues a "SELECT ... AS StoredKey" look-up before it acts on a key. These canned tables have nothing that matches that select, so the page would act as if the record were missing.

A helper, pagetests::answerKeyLookup in pages/KeyLookup.h, already fills that look-up in. The other page tests use it through runAsOwnForm and in the code-page runner. I'll include that header and call answerKeyLookup(runInput) just before run, rather than hand-writing a StoredKey table here, so the end-to-end test and the engine tests answer the look-up the same way. The test still has to pass its existing r.ok() assertion and render step unchanged.